For the two-decimal levels (FH1, FH2), typed points are rounded before the maximum check and the rating, but the pass check uses the unrounded value. So 100.5 is accepted, and 69.5 is rated "B" but fails. In addition, a drop-out rating such as "EZ" is overwritten once points are typed, and a closed rating box grows each time points are entered. Ratings must match the typed points and the chosen drop-out reason.

Right now CalcErgebnis passes WholePoints(pkt[section]) into PunkteZuHoch and the rating lookup, and it passes the rounded sum into GetNote for the total. Both functions take an int. WholePoints rounds halves to the even neighbour, so 100.5 becomes 100 and slips past a maximum of 100, and 69.5 becomes 70 and is rated "B". CheckBestanden, though, sees the raw points. I will change GetNote and PunkteZuHoch to take a double and pass pkt as typed. pktTot keeps its own rounding for the levels that drop decimals.

The section box currently drops its first entry whenever it holds exactly five entries. That guess goes wrong for a box whose list has a different length. On a closed box with no choices, insertFirst probably adds a new entry on every call, so the box grows. I will record in RatingBox how many entries LoadNotenListe put in, and remove the first entry only when there are more than that. clear() must reset this count. The drop-out switch in AusfallChanged becomes a static mapping from position to rating, and CalcErgebnis applies it last, so "EZ" survives later points. Tests should cover FH1 at 100.5, 100, 69.5 and 70, check that the placing key keeps halves, check that the drop-out rating persists and goes away once the reason is cleared, and check that a BH box does not grow.